When a backup file contains the same task id twice, restoring it should behave as if the second record collides with the first. The user should get the usual replace question, with the first record's content as the existing one and the second's as the incoming one. Ids differing only by letter case must stay separate tasks.

Restore already asks the user, through the ask callback, when a record in the file matches one already in the database. A file can also repeat an id within itself, though. Going by the expected outcome, that second copy should be treated as a conflict with the first one just written. It should not be silently inserted as a duplicate, or fail a uniqueness constraint and abort the restore. I still need to check how RestoreFromFile looks up existing rows. It probably queries the database per record, and if writes go into the same database before the next record is read, a repeat should be seen naturally. If records are batched or cached, the lookup must include rows written earlier in the same run. The comparison must be case-sensitive, so "{t}" and "{T}" stay apart.

The test builds a file with "{t}", "{T}", then "{t}" again, and answers Yes once. It checks that exactly one question comes up, with dbContent "first" and fileContent "second". It also checks that the tasks table ends with two rows, and that '{t}' now holds "second". That pins the case-sensitive matching, the single question and the overwrite on Yes.